The JSON helpers that escape strings and write `"name":value` pairs are private to the decode command's code. The bus commands (scan, read and send) take a `--json` option and must produce JSON with exactly the same escaping and field layout. Today they would need their own copy of this logic, and copies tend to drift apart. I want one shared implementation of JSON string and field output that every CLI command uses. The decode command's `--json` output must not change by a single byte.

Right now the decode command's source has two file-local helpers. `AppendJsonString` converts the text to UTF-8, wraps it in quotes, and walks it byte by byte. It escapes `"` and `\`, writes `\n`, `\r` and `\t` in short form, and writes any other byte below 0x20 as `\u00` followed by two lowercase hex digits. Every other byte is copied as is. `AppendField` writes the quoted name, a colon and the escaped value, then a trailing comma unless its `comma` argument, which defaults to true, is false. `AppendResultJson` uses these helpers for every meter row field except `extra`, whose name it writes directly, and for every record field. Only the last record field, "vife", is written without the comma.

The need comes from the bus commands being built around `BusArguments`, which has a `json` flag, and `CliBus`. Their results will contain meter rows, addresses and log text, and all of it has to go out as JSON. Those helpers are private to this file, so the other commands cannot reach them. I could copy the two functions into the new command code, but then two escapers would exist, and a fix to one would quietly miss the other. I could also turn `AppendResultJson` into a general serializer, but that is more than the bus commands need; they only need the building blocks. So I am moving the two helpers into a small shared header and including it here.

In a shared header, the bare name `AppendField` is too vague, so I am renaming it `AppendJsonField`. The string escaper keeps its name. The signature stays the same, including the default `comma = true`, so every call site here only swaps the name and the argument lists stay untouched. The header probably lives in the `holvex::cli` namespace next to the other CLI pieces. Because the functions will be defined in a header or in their own source file, they need to be `inline` or moved out of line so that several commands can include them without duplicate-symbol errors.

Edge cases must survive the move exactly. The switch tests the signed `ch`, but the control-character check uses the unsigned `byte`. That means UTF-8 lead and continuation bytes, which are negative as signed `char`, are never taken as control characters and pass through unchanged. DEL (0x7F) is not escaped, which JSON allows. The hex digits are lowercase, and that must stay as it is, because scripts may compare the output as text.

Beyond this file, the new header and any source file for it probably need adding to the build lists. The bus command code will then include it instead of writing its own escaping. I should also check that no other file in the CLI still defines a local `AppendField` or `AppendJsonString` that would clash with or shadow the shared one.

A test should pin down the escaper directly. It should cover an embedded quote and backslash, newline, carriage return and tab, a byte such as 0x01 or 0x1f coming out as `\u0001` or `\u001f`, and a non-ASCII character coming through as raw UTF-8. It should also check that `AppendJsonField` with `comma` false leaves no trailing comma. Finally, a decode `--json` test on a known frame should compare the whole output line byte for byte against the output from before the move.